After I assemble code in the editor and then load a file, or unload the program, the "Assembled Code" window stays open. It still lists the editor's old program and offers "Load into Memory". That program is no longer the loaded one, so the window misleads. It should close whenever the program changes.

Today `programLoaded` sets `fileLoaded`, replaces `source` and `fileLines`, and clears `fileLoadError`. `unloadProgram` clears `fileLoaded` and `fileLines` and pauses. Neither one touches `showAssembledCode`. Only the window's own close box and `loadIntoMemory` turn that flag off. So the window keeps describing the editor's output after another program has taken its place, or after nothing is loaded at all. Both paths take the editor's program out of place, one with another program and one with none, so both have to clear the flag. Hiding the window at draw time by comparing `source` to the editor's program would be more fragile. Clearing the flag where the state changes follows the pattern `loadIntoMemory` already uses.

A successful Assemble goes through `programLoaded` too, probably. If so, it has to set the flag back on after that call, or the window would never appear. I need to check the order on that path. The test should assert that "Load into Memory" is visible before the file load and gone after it, while the file's lines are listed.